The win-evaluation module exposes the results of its last pay-line pass as writable globals in its header: the exchange flag, the line win total, the count of winning lines, each line's result and the per-window win marks. Any module or test can read or overwrite them. Tests do overwrite them to prepare a case, and they save and restore global state by hand. These results should be readable by callers but writable only by the evaluator. Tests also need a single call that puts the module back to a fresh-program state, so cases cannot leak into one another.

Today `ExchangeFlag`, `LineWinTotal`, `WinningLines`, `PayLineResults` and `WinMarks` are defined at file scope and declared `extern` in the header. `EvaluatePayLines` zeroes the total and count and rewrites each line's result. When `mark` is set, it clears `WinMarks` and marks the positions of each winning run. `EvaluateWin` clears `ExchangeFlag`. `OpenWinEvaluation` clears the marks. Nothing stops another file from writing these, and the tests do: one sets `ExchangeFlag = 1` to check that `EvaluateWin` clears it, and another does `memset(WinMarks, 7, ...)` before evaluating. That couples tests to storage layout, and there is no way to return the module to its start state.

I'll move these five into a struct inside the anonymous namespace, holding one instance, `state`, with in-class initialisers matching today's start values. A reset can then be `state = {}`, which covers every member without my listing them. A later field added to the struct is reset automatically, so it can't be forgotten. The other option would be to keep separate statics and write a reset function that assigns each one. That works today but drifts as fields are added. `WinValue`, `WinIndex`, `WinSymbol` and `LimitWinSource` stay public, because the header still exports them and other code reads them. The reset therefore zeroes those by hand after the struct assignment.

Read access goes through small functions: `LineWinTotalOfLastLines`, `WinningLineCount`, `PayLineResultOf(line)` and `WinMarkAt(position)`. The last two range-check their argument. An out-of-range line returns the empty result `{-1, 0}`, the same value a losing line gets. An out-of-range position returns 0, so a caller can't read past the arrays. `ExchangeFlag` gets no accessor. As far as I can tell nothing outside the module reads it, so it becomes private. `EvaluateWin` still clears it. The header's comment on the last pass's results moves to sit above the new accessors.

While I'm in `GetCappedLineWin`, I'll replace the hand-written null check on `GetCabinetInterface()` with a shared cabinet query that takes the fallback value. Passing `INT_MAX` keeps the current rule: with no cabinet, the line win stands uncapped. The same helper is probably meant for the other modules that repeat this pattern, and I still need to look at how it handles a missing cabinet.

Every remaining reader of the old globals has to switch to the accessors. That means the win-evaluation tests, and probably other game code that reads `LineWinTotal`, `WinningLines` or `WinMarks`. A project-wide search will find them, and the build will catch any left over because the `extern` declarations go away. I should also check that no other file has its own `ExchangeFlag` declaration. The header gains a declaration for `ResetWinEvaluation`, noted as being for tests.

In the tests, `LineWinEdgeCases` can no longer preset `ExchangeFlag`, so its assertion on it goes. It keeps checking `WinIndex` and the prize. `PayLinesCountRunsFromReelOne` used to poison `WinMarks` with 7s to prove the marks are cleared. I'll keep that intent by first evaluating a line of four 9s with marking on, so every line position starts marked, then evaluating the case window. The test should still pin down that only positions 4 through 4 + run − 1 end up marked, and that the total, the winning-line count and line 0's symbol and run match. It should also check that the capped win follows the cabinet's jackpot value. The fixture can drop its hand-kept saves of `NextStops` and `TrailPosition` and its own cabinet and temp folder, using a shared core-game fixture instead. That fixture is probably where the reset gets called, which I still need to confirm.